The title bar above each camera's picture shows the frame rate, the NG count, the total count, the run status and the OK/NG verdict. When several cameras share the screen, or the counters grow to six or seven digits, the row runs out of width and the counts or the status get clipped. Operators can then no longer read how many parts were inspected or rejected. Every count, the run status and the verdict should stay whole and legible in every layout: 1, 2, 4 and 8 cameras, on both 1280×800 and 1920×1080 screens.

Today `refresh()` reads the frame count, NG count and total for the camera and writes `reportText(frames, ng, total)` straight into `m_report`. That text is one line of coloured `<font>` runs separated by spaces, at whatever size the style sheet gives it. The run status label is filled by the base class, also unsized. The horizontal layout puts the camera label or group first, then the report with stretch 1, then the status and result, with a fixed spacing of 10. Nothing adapts the text to the width a tile actually gets. With eight tiles on a 1280-wide screen and a total like 9876543, the one-line report plus the status is simply wider than what is left. QLabel clips it.

I considered the obvious alternatives. Eliding hides exactly the digits the operator needs. Plain word wrap keeps the large font and lets QLabel's height-for-width fight the fixed title height. A fixed smaller font wastes the room a 1920-wide single-camera layout has. So I want to search for the best fit. Starting at the size the screens' labels use (22 px) and going down to the smallest still legible (9 px), I try each size first on one line and then on two. I take the first combination where the report's and the status's size hints fit together in the available width and each fits the title's height. The available width is the widget width minus the visible name widget (camera label, else the group), minus the result label's larger of minimum width and size hint, minus three spacings. If nothing fits, I keep 9 px on two lines rather than fail. Each candidate is sized by wrapping the HTML in a `<span style='font-size:…px'>`. That way it overrides the sheet without touching the style sheet itself.

For two lines, `reportText` gains a `twoLines` flag. When it is set, a `<br>` goes between the NG count and the total; otherwise the separating space stays. It defaults to one line, so existing three-argument callers keep working. The status is split by putting a `<br>` at the first space after the first `>`: camera above, detection and state below. If there is no tag or no space, the text comes back unchanged.

The tricky part is that I now write into `m_runStatus` too, while the base class also writes it. I tell the two apart by whether the current text starts with `<span`. If it does, it is my own sized copy, and the real status is the one I cached. Otherwise the base class has put a fresh status there. The search is not cheap, because it sets the text and asks for size hints in a nested loop. So I cache the width, the report and the status, and rerun the search only when one of them changes. After that I always write the chosen size and line form back. I also pin the status's minimum width to its hint, so the counts take the remaining stretch instead of squeezing the status.

The fit must run both on resize, through a `resizeEvent` override that calls the base first, and on every `refresh()`. That means `refresh()` has to store the frames, NG and total in members (`m_frames`, `m_ng`, `m_total`) instead of locals. The header needs those members, the cache struct, `fitTexts()` and the override.

Tests that compared the label's text to `reportText(0, ng, total)` will break, because the text is now wrapped and may contain a break. They should compare the plain text, after `QTextDocument::toPlainText().simplified()`, against "帧率 0 NG数 n 总数 m". A layout test should fill large NG and total values for 1, 2, 4 and 8 cameras at both screen sizes. It should check that each label's size hint fits within its actual size and that the label lies inside its panel.